Message boxes raised while an edit dialog is open (for example the age-group duplicate notice, or the question about deleting entered times and distances) should belong to that dialog rather than to the main window. Today ownership is not pinned. A box that is not tied to the open dialog can appear behind it or detached from it, which confuses users. The tests should state which window owns each box.

Right now the fake prompt used in the tests only records the text of each box in `shown`, `notices` and `errors`. So nothing checks which window a box comes from. The Qt prompt probably parents every box to the main window. The real side is meant to pick the asking dialog while it is visible and fall back to the main window otherwise. The test double has to record that same choice, so I'll have it track a list of owners alongside `shown`.

In this file I want two checks. When the dialog's save button triggers the age-group duplicate notice, the only owner recorded is the dialog itself. When the question about deleting the time and distance entries is asked, its last owner is also the dialog. In both cases the dialog is still visible at the moment it asks. The hidden-dialog fallback belongs to the Qt prompt's own test.